The line editor has shell completion built in. Its hooks object calls the main module's filename and program completion directly, so the editor library depends on the shell. This makes it impossible to build or test an editor that has different completion, or none at all. Completion should be supplied by whoever creates the editor, and the shell's interactive session should keep its Tab behaviour.

Today EditorHooks::complete forwards to kiln::complete, which lives in main/completion.hpp. Because of that, line_editor.hpp includes a main header, and the Candidate and Completion types are declared on the shell side. Both the console editor and the readline editor reach completion through the attached hooks. Readline keeps a global g_hooks pointer, and if nothing is attached, Tab silently offers nothing. I want completion to be a creation-time choice, so I am adding a completer to EditorConfig and moving the result types into the editor header. I am not putting it on the hooks because the hooks carry per-read presentation such as the coloured prompt, while the completer is fixed for the editor's lifetime. Readline gets a pointer to the config's completer when it is constructed and clears that pointer when it is destroyed. An empty function means Tab does nothing.

In this file, Session builds its EditorConfig with the shell's complete and includes main/completion.hpp itself, since the editor header no longer pulls it in. The console editor tests need the same completer passed explicitly, including the ones that also set listing_threshold. A test should check two things. First, an editor built from a default config does nothing on Tab without crashing. Second, one given the shell completer still inserts the common prefix and then lists the candidates.